The test helper that reads a page's text can crash a test run. If the web engine answers late, after the ten-second wait has already given up, its answer is written into memory that no longer exists. The helper should stay correct when an answer arrives late, arrives after a navigation, or never arrives.

Today pageText keeps a std::optional<QString> on its own stack. The toPlainText callback captures it by reference, and the function waits up to 10000 ms for a value. If the wait times out, the function returns the "no answer" text and its frame goes away. The engine still holds the callback, though, and may call it later: on a busy machine, after a navigation that drops the request and answers it empty, or when the page goes away. That late call then writes through a dangling reference. The fix is to put the optional in a shared_ptr. The callback captures the pointer by value, so the storage lives as long as the engine keeps the callback. The wait can still read it through the local pointer. I prefer this to cancelling the request, because there is no cancel to call.

The return value becomes a double dereference. The timeout message stays the same, and so does the callers' behaviour, including waitForText. I also need the <memory> include. A test of this is hard to make deterministic. The best check is probably that a timed-out pageText followed by further event processing, such as a page destroyed or a navigation, does not crash under a sanitizer.